The shown-series interface that modules read still lives with the main window and hands out the main window's full channel record, line state included. Modules such as the statistics form reach into that record to check whether a channel is drawn. The interface should be a module-side model that exposes only what modules need, so modules no longer depend on the main window's internals.

Today TFrmStatistics::FillItems walks shown_.Channel(i), which returns a velmora::TChannel. It picks the first drawn channel by testing c.LineNo >= 0 && c.Line.Active directly, and that ties the form to how the main window keeps its chart lines. The interface header is moving out of analysis/main, under the model services. Its Channel now returns a slimmer channel type and it gains a Drawn(i) query. ShownSeriesOf keeps the old LineNo/Line.Active test inside Drawn, so "drawn" should mean the same thing as before. This form only needs to switch its include, take the new channel type, and ask shown_.Drawn(i). I keep the rest of the loop as it is: the first drawn channel is chosen, or item 0 if none is drawn.

Other modules such as Smoothing, HarmonicAna and MonthlyAna need the same include and channel-type edits, and Smoothing also asks Drawn(i). The test double's Drawn returns false, so a test should pin that the combo falls back to item 0.